The mission-editor object classes for vehicles, base pairs, zones and landmarks each carry their own identical copy of the hidden and saved-hidden state along with the same three visibility methods: update, save-and-hide, and restore. I want that duplication gone so the visibility behaviour is defined once and stays identical across all these object types.

Today MEVehicleData keeps its own mHidden and mSavedHidden flags and implements UpdateVisibility, SaveVisibilityAndHide and RestoreVisibility. UpdateVisibility calls Hide or Show depending on mHidden. SaveVisibilityAndHide stores mHidden and hides. RestoreVisibility copies the saved flag back and shows only when the object is not hidden. MEBasePairData, MEZoneData and MELandmarkData have word-for-word copies. The marker-based sound emitter and touchplate classes are handled separately by a shared marker base, so this vehicle-style group needs its own shared piece. I am using a CRTP base that is templated on the derived class. It holds the two flags and implements the three methods by calling the derived class's own Hide and Show. This avoids virtual calls and leaves each class's Hide and Show as they are.

Each class's Hide and Show still write mHidden, and base-pair Show sets mHidden = false. The inherited member has to be reachable from those bodies, probably as protected or public. Other code that reads mHidden still needs a look. Tests should pin down that save-then-restore gives back a hidden object as hidden and a shown one as shown, and that UpdateVisibility follows mHidden.